Tracker uploads over XML-RPC and SOAP load every attachment fully into memory and build the whole Base64 body as one string before sending. Large crash dumps therefore cost a lot of memory and can fail outright. Attachments should be read from disk while the request goes out, as raw bytes or Base64 depending on what the protocol needs, and upload progress should keep moving. A slow server can also exceed WinHTTP's default wait for an answer, so the server settings need a configurable wait time.

Today the only body `Request` accepts is a single `string_view`. The tracker layer hands it a fully built text in which each `TTrackerFile` carries its `content`. The multipart form path already streams: `SendFilePart` writes the part header, rewinds the file and reads it in 2048-byte blocks through `WriteData`, moving the alert's position as it goes. I want to reuse that loop rather than write a second one. I'll pull it out as `StreamFile(file, size, asBase64)` and make `SendFilePart` a header write followed by that call. Then I'll add a `Request` overload whose body is a list of pieces, each piece either text or an open file handle with a size and a Base64 flag. `SendPieces` writes them in order.

`SendRequest` needs the total length up front. Each piece's contribution therefore has to be computable without reading the file, and that is the job of `BodyPieceLength`: for Base64 it is probably four characters per started group of three bytes. The Base64 pieces must join to the encoding of the whole file, so raw reads stay at 2048 bytes while Base64 reads use 1536. That block is a multiple of three, which means only the final block can carry padding, and each full block encodes to 2048 characters. A short read must fail, not only a zero read, because a file that shrank would otherwise leave the announced length unfilled. The rewind check should consult `GetLastError` before treating `INVALID_SET_FILE_POINTER` as a failure. The tracker side needs a body type made of parts that reference files by index, and the XML-RPC and SOAP builders have to produce it; the callers that fill it still need a look.

For the wait time, `receiveTimeoutMs` of 0 keeps WinHTTP's own behaviour. A positive value should set both the receive option and the separate receive-response option, since the wait for headers is governed apart from the wait for data. Some WinHTTP builds report `WSAETIMEDOUT`, and I'll map that to `ERROR_WINHTTP_TIMEOUT` so the error reads consistently. Tests should pin down several things: the joined block encodings equal the Base64 of the whole file for files larger than one block and of lengths not divisible by three; an empty file works; the precomputed length matches the bytes written; and the scripted tracker sees the same text as before.